The export-settings tests only hold on Rhino 8. On Rhino 7 and 6 the export works on the active document, and the layer manager there shows that document. The fixture never makes its own document active, so the tests do not exercise the path users actually hit. Those older versions also decide layer visibility differently: they do not ask whether a layer is shown in the model. The expectations should match what each supported Rhino version really exports, so the suite passes and stays meaningful on all of them.

Today the ExportSettings fixture builds a CRhinoDoc with a DocumentEditor and a DocumentBuilder, then hands that doc straight to runDialog. On Rhino 7 and 6 the export reads the active document, probably through the layer manager, rather than the document passed in. So the fixture has to make its own doc active before each test and clear that again afterwards. Otherwise a stale pointer could leak into the next test. I'll include rhinoHost/RhinoHost.h and call rhinohost::setActiveDoc(&doc) in SetUp and setActiveDoc(nullptr) in TearDown. I'd rather do that than pass the doc through some other channel: the code under test really does look at the active document, and the fixture should mirror that.

The second difference is in the expectations. ByDocTakesLockedButNotHiddenOrOffLayerObjects expects the object on the "Off" layer to be skipped. That relies on the model-visibility check, which Rhino 7 and 6 don't have. On those versions the "off layer" object is exported along with "plain", "locked" and "on a page". In LayerWalkTakesSelectedSubTreesBelowVisibleLayersOnce, the M1 case sits under a parent that is off only in the model. On the older versions only the layer's own visibility is tested, so selecting M1 yields m1 instead of nothing. The H1 case stays empty, since that parent is hidden in a way the older versions still see.

I'll gate both expectations on Q7_RHINO_VERSION >= 8, with a short comment in the else branch saying why the set grows. I'm choosing not to skip these tests on older versions. Keeping them pins down the real behaviour there: off-in-model layers are exported, and hidden layers are still excluded. Any later change that makes Rhino 7 behave like 8, or the other way round, will then show up as a test failure.